While a capture is running, pressing Escape is supposed to end it. It does not always do so. If the user has worked a menu from the keyboard, the menu bar keeps the keyboard focus and uses Escape for itself, so the capture keeps going. Escape should stop a running capture no matter which part of the main window has the keyboard. Escape pressed in some other top-level window should still belong to that window. The fix should cover every capture in the session, not only the first, so that stopping by key stays dependable.

At the moment, stopping a capture with Escape relies on the main window's own key handling. Key events go first to the focused widget. A child that accepts every key, as the menu bar does after keyboard navigation, consumes Escape before the frame ever sees it. Because of that, no change to the frame's key handler can fix this. The key has to be caught before it reaches the focused child.

I'll install an application-wide event filter while a capture runs. It will be a small QObject parented to the CMainFrame. It reacts only to KeyPress events that are Escape, are not auto-repeat, and come to a widget whose window() is the frame. In that case it calls OnCommand(cmd::kStopCapture) and eats the event. Other top-level windows keep their own Escape. I don't want to install and remove the filter around every event. Instead, the filter removes itself on the first key press it sees after Capturing() turns false, so it doesn't have to hook every path by which a capture ends. It must not touch the frame for any other event type, because events keep arriving while the frame is being destroyed and its children are leaving. BeginCapture finds an existing watcher by object name among its direct children, or creates one, and then calls Watch(). That way repeated captures don't pile up objects. Installing again after a self-removal works, and installing while already installed is probably harmless, since Qt moves the filter to the front rather than adding it twice.

A test should cover four things. Put a child widget on the frame that accepts every key press. Check that Escape sent to an unrelated top-level widget leaves the capture running. Check that Escape sent to the key-holding child stops it and shows the closing statistics. Then start a second capture and confirm Escape still stops it.